Colour replace always runs pixel by pixel on the scalar path and ignores the instruction set it is handed. Every other fast kernel takes the chosen vector pass. Replace should use the requested pass too. Its output must match the scalar result exactly on every colour, at every tolerance, and on rejected inputs, so that changing the pass never changes an image.

Right now op_replace leaves its Isa argument unnamed and walks every pixel with for_each_pixel. For each pixel it computes the city-block distance to rep.from, from 0 to 765, and on a match writes the target colour whole. The guards come first: components must be 0..255 and the tolerance must be 0..255. I plan to run it through for_pixels with kReplace and a ReplacePass that carries from, to packed into one 32-bit word, and the tolerance. The scalar lambda stays as the per-pixel fallback. The validation stays ahead of the dispatch, so a refused call fails before any pass is picked.

The test side should use the same harness as the hue kernel. It is parameterised over kFastIsas, with same_on_colour_cube comparing each fast pass against the reference. The cases need to cover several things. There is exact match at tolerance 0 and an ordinary mid-cube colour with a middling tolerance. There is tolerance 255 from black, which is the widest band where an off-by-one in the compare would show up. There is a white corner at 254, where the unsigned arithmetic is tight. Finally there is tolerance 256, which both passes must refuse the same way. A PrintTo and a label keep the test names readable.